The round-trip latency benchmark reports only the median, p99 and max. With only those three figures, it is hard to tell whether slow rounds are a rare tail or a broad shift in the distribution. Please also report the 90th percentile in the summary line so the distribution's shape is visible at a glance.

Right now the summary prints three values from the collected per-round microsecond samples in `us`, all through the existing `percentile` helper: 0.5 for the median, 0.99 for p99 and 1.0 for max. Nothing sits between the median and p99. A reader can't tell whether p99 reflects a few outliers or a wide spread. Adding a p90 column computed by the same helper at 0.9 fills that gap without any new sampling or sorting logic. I'm keeping the existing labels and order so anyone reading old output can still compare, and inserting p90 between median and p99.

The printf gets longer, so I'll rewrap its arguments. While I'm there, I'll also rewrap the long idle-CPU printf to match, with no change to its output. I should confirm that `percentile` handles 0.9 sensibly for small round counts, probably by the same rounding it applies to 0.99. Anything that parses this line will need a look, since the field count changes. A check should confirm the four values appear in non-decreasing order.